When a structural listing's times cannot all be read, for example when the time counter overflows, the scan reports an error, yet the catalogue still claims beam forces and other tables are available. Nothing from such a listing can be exported, so it should offer no tables at all.

Today ScanStructuralListing sets the availability flags (HasDisplacements, HasBeamForces and the rest) and fills StressTables and TangentTables before the time pass. Only then does ReadTimes run. If ReadTimes throws, as it does on the overflow that the test reports as "Read File Error 6: Overflow", the exception passes straight through and those earlier results stay on the catalogue. Times ends up empty, but the flags still claim tables, and the export UI would offer something it cannot deliver.

I'll wrap the ReadTimes call. On any exception I clear all eight Has flags and both table lists, then rethrow so the existing error reporting is unchanged. Moving the whole scan after the time pass would be more invasive than resetting in a catch. The test should put a beam-forces block after the first TIME line so HasBeamForces gets set before the overflow. It should then check the flag is false on overflow, and true again once a single line is dropped so the count fits.